The detector geometry this benchmark uses is hard-coded in a local helper, and other benchmarks probably carry their own copies. Benchmarks should share one definition of the detector setup, so results stay comparable and a geometry change happens in one place.

Today this benchmark file defines its own `detector()` inside an anonymous namespace. It builds a `velquist::poni::PoniParams` with 75e-6 pixels, distance 0.2, both ponis at 1024 * 75e-6, rot1 0.02, rot2 -0.01 and wavelength 1e-10. Any other benchmark wanting the same geometry has to duplicate that block, and the copies can drift apart without anyone noticing. The same cleanup is going on elsewhere, where the duplicated fopen/fread loops in the calibrant and PONI readers are being folded into `core::read_whole_file`.

I'm moving the definition into a shared benchmark header under `velquist::bench` and pulling it in with a using-declaration inside the existing anonymous namespace. That way every call site here can keep calling `detector()` unchanged, and I avoid touching `median_ms` or the timing loops. The shared version must reproduce every field value exactly, or the timings will shift for reasons unrelated to the integrator. Other benchmarks with a local copy probably need the same switch, which still needs a look. The header should also stay cheap to include, with no extra dependencies beyond the PONI params type. A check that the shared `detector()` returns those exact values would pin this down.